Two problems with how the BIU link handles runs and counter loads.

First, frames left over from a run can be written in the next one. After a normal stop, frames are still accepted into the queue. Anything still queued when a run ends, for example behind the sampler's wait, goes out when the line is next opened. By then the units may have changed, and a counter load written then would overwrite their count.

Second, a counter report that was already on its way when a load was written gets credited with that load.

The fix should make the link accept frames only while a run is open, and drop them when the run ends. A load should be tied only to the unit's answer to a poll sent after the load.

Today `Impl::queueFrame` checks `m_portOpen` before it takes the queue mutex, and then appends. `m_portOpen` is set from `openPort`. In `endRun` it is cleared only on the line-lost branch, so after an ordinary stop the flag apparently stays true. The existing test relies on this: it expects `queueFrame` to succeed after `stop()` "for the next run". Nothing clears `m_queue` either. So a frame queued while the sampler is waiting, or queued between runs, sits there until `takeQueuedFrame` hands it to the next run's writer. That is the behaviour I want to remove. A stale display text is only annoying, but a stale counter setting written to a unit found on a new line would silently replace its count.

I'll route every change of the open state through one small setter that takes the queue mutex, sets the flag, and clears the queue when closing. `queueFrame` then checks the flag under the same lock. That way a frame is either queued while the port is open, or refused; none can slip in between the check and the clear as the run ends. `endRun` calls the setter with false unconditionally, right after dropping the tool bus and before the early returns. This covers both a normal end and a lost line, and the line-lost branch no longer touches the flag itself. `openPort` passes the result of `m_port->open()` through the setter. I could have kept the atomic and cleared the queue separately, but that leaves the window I'm trying to close. Since the flag is now read under the mutex, it probably no longer needs to be atomic; the header still needs a look.

For the counter: the load's time and value should go with the first report that reflects it. A reply to a poll written before the load still carries the old count. So I'll move the poll out of `writeStep` into its own `pollCounter`. It sets the deadline as before, writes the request, and records in `m_loadPolled` whether a load was pending when the poll went out. The reading code should then attach the load only once `m_loadPolled` is set. That part still needs checking where `counterRead` is emitted.

The tests have to change with this. The fake box now needs to answer the link's counter polls with a payload the test sets, rather than the test pushing unsolicited reports. It also needs a way to stop answering the sampler and to register units. In `counterReadingsKeepTheirTimeAndTheLoad`, the first answer comes at the 5 s search. Then I wait for the second poll and load the counter. A late answer of 101 arrives and must come out as a plain reading timed at 5700 ms. The next answer, 0x5679 at 6400 ms, carries the load 0x5678 timed at 5700 ms. The unit is before 1.2.0, so the low 16 bits only.

`queueFrameNeedsAnOpenedPort` now expects a refusal after a normal end. A new test starts sampling with the sampler unanswered and queues a display frame. It then stops and checks the frame never reached the box, either before or after reconnecting.

Edge cases: `openPort` failing must leave the flag false and the queue empty. A `queueFrame` with an empty frame is still refused. Reconnecting must not depend on anything queued before. The drawworks end-to-end test needs the same switch to poll answers, with its first report at the 5 s search.